The whole-match test of the bot's plan on real maps only covers the opening. It plays 20,000 frames and checks the main bunker line, the early strategy states, the bunkers and a Comsat Station. It says nothing about what follows: whether the bot reaches the state where it wants its natural expansion, whether it actually begins a second Command Center when it has the minerals, or whether its early Refinery is placed at home and not somewhere else on the map. Extend the check to cover the plan through the expansion. Also make each map, start and opponent race its own test case, so a failure points at one match.

Today one parameterised test per map start loops over Zerg, Terran and Protoss. For each race it plays a 20,000-frame match and prints a row, then expects fewer than 50 bunker errors and at least one bunker built. If the Command Center survived, or was lost only after state 2, it also expects state 2 to be reached, a standing bunker and a Comsat. The frame callback is an inline lambda that tracks completed bunker IDs and the first frame with no Command Center. The entrance tile is read from `buildManager` after the match. Nothing looks past the opening, and because the three races share one case, a failure shows up as three rows inside a single test.

To cover the expansion I need the match to run longer. I'll double `kFrames` to 40,000 and record more per row. That means the frame the bot first reaches state 5, and the most minerals it holds from then on. It means the first frame a Command Center appears that wasn't among the starting ones, with starting IDs captured before the run. It means the Refineries begun while `strategyState` is still below 5, and whether each sits in `homeRegion`, checked with `BWTA::getRegion` before the bot's globals are reset. I'll also read whether `buildManager->naturalDefense` exists and what `bunkerTile` it found. For the printed row I'll add turrets begun, SCVs lost and gas gathered. The lambda would grow unwieldy, so I'll move the per-frame tracking into a small watcher class and the post-match reads into a helper. Keeping them inline was possible, but it would bury the assertions.

The second Command Center needs care. The production pass orders one only with more than 400 minerals in stock. So I'll only demand a second Command Center if the stock ever exceeded that after state 5. A bot that is starved of minerals hasn't stalled its plan. The state-5 frame itself I'll assert with ASSERT, because the later checks mean nothing without it.

The bunker-error limit needs an exception too. If the natural defence exists but its search found no line, the bunker error repeats on every pass that wants a bunker. That is how such a defence behaves, not a stuck step. In that case alone I'll skip the error-count check. I'll keep the `bunkersBuilt >= 1` check unconditional. I'll also drop the "lost before state 2" nuance: with the longer horizon, any Command Center loss ends the later assertions. The Refinery-at-home check still applies, since it concerns what came before the loss.

To make each race its own case I'll switch the parameter to a tuple of MapStart and Race. I'll instantiate the suite with `testing::Combine`, add a race suffix to the generated name, and write a matching PrintTo. The `race` field in the row then becomes redundant, since the race comes from the parameter. The test body loses its loop and its "where" strings, because gtest names the case. Printing moves into a helper with tile formatting that shows "none" for `TilePositions::None`. The header comment should describe the new horizon and what is asked. I also need `<algorithm>` for `std::max` and `<tuple>`.

A few things should be confirmed. `gatheredGas` and `minerals()` need to exist on the host player. `naturalDefense`, `bunkerTile` and `homeRegion` should be readable at match end. The coverage test over every start should still count MapStart values, not tuples. These matches will roughly double in run time, which is another reason they stay out of sanitized builds, as before.